Replacing the schedule never frees anything. Spots that only the outgoing schedule named stay in the store with their media, and the per-window records in the traffic state keep piling up. On a channel that reloads schedules for days, memory and store bytes keep growing. When a new schedule takes over, whatever it no longer needs should be let go, but never a spot a break is still using.

Today put_in_force carries state over from the old schedule, closes its ended windows and swaps the new schedule in. Nothing takes spots out of the store, and nothing takes entries out of t->windows. The swap itself is the natural moment to prune. Right then I hold the new schedule s, so I know which spot ids will still be wanted. I'll call spot_store_prune with a callback, names_spot, that looks for an id among the SCHEDULE_LOI records of s. The store keeps anything the callback names and anything with pins > 0, meaning a break is still playing it. I pass the schedule as an opaque pointer so the store stays free of schedule types. The prune has to run before *old is handed back, and it has to check against s, not t->sched.

For the windows, close_windows first drops any window_state whose end, start_ms plus minutes×60000, lies more than 86400000 ms (a day) before now_ms. That slack keeps a window that just ended, or is still being carried over, from vanishing. A test should put in force a schedule that drops a spot and check that the spot is freed unless it is pinned. It should check that a spot the new schedule still names survives. It should also check that a window ended more than a day ago is erased while a recent one stays.